The message decoder prints the client QoS id types as bare numbers. This affects the VAP client QoS settings (radio, VAP, down and up ACL, down and up policy) and the entries of the ACL and policy definition replies. Output such as "down 2:"acl-a"" does not say whether 2 is an IPv4 ACL, a MAC ACL or a policy, so anyone reading a trace has to look the value up. Each id type should be shown with its name, for example "2 (ACL ipv4)". Reserved and out-of-range values should still show up legibly, so that odd values the switch sends stand out.

Today the decoder handles the mapqosd VAP settings record through kQosVap. Its acl and policy fields use lk::names, which renders each 33-byte half as the type number, a colon and the 32-byte text. The definition replies in qos_defs do the same for 0x0112 and 0x0113: v[0], a colon, then 31 bytes of text. The number is the client QoS id type: 1 ACL ip4-num, 2 ACL ipv4, 3 ACL ipv6, 4 ACL mac, 8 Policy in, 0 none, 5 to 7 reserved. Nothing in the decoder turns it into a name.

I could change lk::names itself, but other records may use it for types that are not QoS id types. So I'll add a separate kind, lk::ids, with the same 66-byte layout. Its value_str case formats each half as "down 2 (ACL ipv4) "name" up ...". A small helper, id_type_str, takes a byte and returns the number with its name in parentheses. It covers indices 0 to 8, with "<rsvd5>" through "<rsvd7>" for the reserved slots. Anything at 9 or above gets "unknown", and the number is still printed, so the raw value stays visible. qos_defs uses the same helper, so replies and VAP settings read alike. The simulator side has its own name table, swsim_qos_id_type_name, with a different unknown form. Keeping the decoder's table local avoids tying the decoder to the simulator, at the cost of duplicating nine strings.

The comments need to say that the VAP radio counts from 1 and the VAP from 0. They should also say that the definition replies are shown as the switch sent them and mapd forwards them, not as mapqosd interprets them.

The existing field-by-field test needs a VAP record whose fields are all distinct. It should use radio 2 and VAP 15, down ACL type 2, up ACL type 4, down policy 8, and up policy 9, which exercises the unknown branch. The up-policy name should fill all 32 bytes so the text width is checked. The expected strings must match the new format exactly. The truncated 100-byte variant also needs updating, since its expected output starts from the same bytes. A definition-reply case showing "acl 2 (ACL ipv4) "..."" would be worth adding too, if one isn't covered already.